The Quick Edit tag editors for tables (TD, TR, TABLE) rewrite whatever tag the caret sits in when they run. If the caret has moved since the context menu picked the tag, for example onto a paragraph or out of the tag, the editor can end up editing or rewriting the wrong tag. The editor should instead refuse with a warning and leave the document untouched.

Right now TQuickTagDialog::Execute captures the tag at the caret with documents::captureTag. It warns and stops only when the capture status is not Found, and it never checks what kind of tag was captured. A TTDTag launched while the caret is inside `<p class=x>` therefore opens its dialog on a paragraph. Because the dialog class doesn't know which kind it edits, I'll pass a Quick Edit kind into the base constructor and store it as kind_. TTDTag passes qekCell, TTRTag passes qekRow, and TTableTag passes qekTable. Execute then compares that kind against quickEditKindAt(*memo). Reusing the context menu's own classifier keeps both sides in agreement, which is better than parsing the tag name again in the dialog.

I'll merge this check with the existing capture problem text so there is one message path. On any problem I also reset tag_.status to NoTag, so callers reading CapturedTag() don't treat a refused capture as found. A test should run a TD editor on `<p class=|x>` and on `<td>text|`, where the caret sits after the tag. It should check that no dialog opens, that two warnings appear, and that the text stays unchanged.